The window's Erase/Program action does its own check that the application file can be opened, with its own error text. A new command-line flash run needs that same check. The window and the command line should decide a bad or missing application file the same way. They should show the same message and report the failure consistently, so the two front ends do not drift apart.

Today EraseProgramClick does the check inline. It takes ApplFileOf(CurrentProfile, memory) and rejects an empty name, a directory, or a file QFile cannot open read-only. In those cases it shows kFileErrorText with the exclamation icon and returns before writing the profile. The flash job's link code also needs this check, and it wants a reason string it can print afterwards. I am moving the check into the shared link code as ApplicationFileOpens(LinkHost&, TargetMemory, QString* why), which gives back a reason. I am not keeping a second copy in the window. frmMain is a LinkHost, so the window just passes *this and returns when the check fails. kFileErrorText then has no users here and can go. The shared code needs QFileInfo for the isDir test.

Edge cases stay as they are: an empty name, a directory, and an unreadable file must all still be refused before WriteProfile runs. The message text and icon the window shows now come from the shared function, so I need to check they still match. A test should pin each of the three refusals, and it should confirm that the profile is not written when the check fails.